Colouring many rows of a DataGrid, such as late work orders or units without a work order, is done one row at a time. Every row tells the view separately, and on long lists the view handles each row on its own. Colouring a whole set of rows should reach the view as a single change.

Today setRowColors(row, back, fore) sets one row's colours and emits dataChanged for that row across all columns. Callers such as colourLateWorkOrders, ColourLateLines and colourUnitRows call it inside their loops, so the view gets one notification per coloured row. I want an overload that takes a list of rows, sets each valid row's back and fore, and emits dataChanged once. The range runs from the lowest to the highest row touched. That range can include rows that were not recoloured, but one wide repaint is cheaper than many small ones, so I accept it. Rows below zero or at or past rowCount are skipped without complaint. If nothing valid is left, no signal is sent.

The callers then gather their rows into lists first and call the overload once for each colour. The test should bind four rows and pass an unordered list that includes the out-of-range indexes 9 and -1. It should expect exactly one dataChanged and only rows 1 and 3 coloured. A second call with an empty list should emit nothing.